Several test files each carry their own copy of the same small helpers: one sets a parameter by its real-world value and one reads its raw value. The webview tests also each copy a message-loop pumping helper. These copies can drift apart. The tests should share a single definition of each helper so they stay consistent.

This test file defines `set` and `raw` in its anonymous namespace. `set` looks up the parameter, converts the plain value to 0–1 with `convertTo0to1` and calls `setValueNotifyingHost`. `raw` loads the raw parameter value. The same `set` appears word for word in at least three other test files. The state-format test has the same reader but calls it `value`. I want one shared header in the test tree, `ParameterAccess.h`, with these helpers in a `testparams` namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so the call sites stay as they are. The `pumpUntil` copies in the webview tests go the same way, into `MessageLoop.h` under `mg::test`.

The copies must behave identically, and they do. In the state-format file I rename its `value` calls to `raw`, so one name means one thing everywhere. The shared header probably has to mark the functions inline, or hold only declarations, or else including it in several test sources breaks linking. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave as before.